The form captions in TMaximum, and in the other dialogs, fetch their strings with bare numeric ids such as txt(322) or txt(117). A reader cannot tell which caption is meant without opening the text table, and a wrong number is easy to miss in review. Captions should name the text they show, and what appears on screen should stay the same.

Right now TMaximum::setCaptions calls txt with literal integers. 322 sets both the window title and Label1. 275 and 276 fill the row headers of both grids. 172 and 173 head the circuit columns. 117 sets the close button, and the only hint of its meaning is the comment about "Zavřít". TRegistryForm, TInfoHW, TMezAlarmu, TLetMer, TVyhledani and TDefMeridla follow the same pattern. I'm replacing each number with a named constant from the texts header, such as kText15MinMaximum322, kTextCurrentStatusGJ, kTextMaximumValueGJ, kTextCircuitNo1, kTextCircuitNo2 and kTextClose. Where two entries would otherwise get the same name, the constant keeps the number, as in kTextChannel316.

I'm doing it this way rather than adding per-form wrappers because the constants are shared. Circuit No.1 and Close appear in several forms, and one name should mean one entry everywhere. Computed lookups such as txt(283 + r) in TLetMer stay numeric, because they depend on consecutive ids. A test, or a static_assert, should confirm that every constant equals the number it replaces, so the captions do not change.